The per-host metrics still take the old echo result together with a separate status string from the caller. Each caller has to pass the right text for a loss, and the metrics code has to choose between the kernel's nanosecond stamp and the reply's whole milliseconds. The engine and tray now pass around a single echo value that already carries the round trip in microseconds and the status code. The metrics should record straight from that value and name losses after the status itself. The exposition tests should keep the same counters, buckets and label escaping.

Today HostMetrics::recordOutcome takes an EchoResult and a statusText. If replies is above zero, it counts a reply. The round trip comes from roundTripNanos, rounded to the nearest microsecond, or from reply.RoundTripTime times 1000 when there is no stamp. Otherwise it counts a loss under whatever text the caller passed. That split puts two decisions with the caller: which text, and which time source. The engine's echoDone signal and TrayStatus now work from one EchoSample. It has answered(), roundTripMicros and status, and TrayStatus already derives its failure text with TICMP::StatusText. The metrics should take the same value. A reply then observes roundTripMicros directly. A loss is counted under TICMP::StatusText(echo.status).

I still want a way to count a loss under arbitrary text. The escaping test feeds a label with a quote, a backslash and a newline, and no status code produces that text. So I'm splitting the loss branch out as recordLoss(statusText), and recordOutcome calls it for an unanswered sample. This is simpler than keeping a text override on recordOutcome, which would bring back the very parameter I'm removing.

In the tests, the helper reply(nanos, millis) becomes reply(micros), which builds an answered sample with status 0. A new lost(status) builds an unanswered one, defaulting to 11010, probably the timed-out status. The observations keep their old values. 499'600 ns rounded to 500 µs and 500'500 ns to 501 µs, which pins the inclusive bound at 500. The two ten-second stamps became 10'000'000 and 10'000'001 µs. The 30 ms fallback becomes 30'000 µs. So the bucket and count expectations should stand unchanged. The comment about rounding and the millisecond fallback goes, because that logic now belongs to whoever builds the sample.

I still need to check that the loss label the first test asserts matches what TICMP::StatusText returns for 11010. Before, the test passed the text "Request timed out" itself. In the second test, 1'000'000 ns becomes 1'000 µs, and the odd host's loss goes through recordLoss with the escaped text. The header needs to include the sample type instead of the transport header, and the source needs TICMP for the status text.